The descriptor-and-children leak test in the server process suite measures its baseline before the controller's log file is reliably open, so the file opening later can look like a leak. The baseline should be taken only after the log has received output and the warm-up child has exited and been reaped.

Right now cycles_leaveNoDescriptorsOrChildren calls launchAndStop and then waits until the task's stdout read handle reports isAtEnd before it counts open descriptors and observers. The comment says the log file opens with the first output read, but reaching the end of the pipe does not mean any output was read. If the stopped task wrote nothing, the log file may not be open yet, and its descriptor may then show up during the 200 cycles. The existing wait checks the wrong condition.

I will warm up with real output instead. I launch a short script that prints "warming up" and exits 0. Then I wait until fixture.log() contains that text, wait until controller().task() is gone, and call reapAll, so neither a lingering child nor a pipe gets counted in the baseline. The generous timeouts stay. The LogText mapping and memory tweaks changing alongside this probably affect what stays held between cycles, but the test only needs a stable baseline.